Adding many small meshes to the wide-BVH scene is slow. Each tree is built on its own, and each mesh's hull is computed one mesh at a time. Adding a batch should spread both the builds and the hull work across the given threads. The batch must still be all-or-none, so bulk scene loads get faster without losing that guarantee.

Right now place_mesh does two jobs. It computes each mesh's view, largest slop and hull from its tree, and it stores the pointer. So add_meshes over prebuilt trees describes every mesh serially while holding the scene. For small meshes the hull costs about as much as building the tree, so the serial hull pass ends up as a large share of the time. I'll pull the describing out into a helper, describe_mesh. place_mesh will then only store the pointer, and its comment will say the mesh must already be described. adopt_mesh calls the helper first.

A new adopt_trees takes count trees and a thread count. It reserves room and allocates every SceneMesh before it takes any tree. A failed allocation deletes the meshes made so far and returns -1, leaving every tree as it was. Next it swaps the trees in and describes them on a pool capped at MAX_BUILD_THREADS. It makes no pool for one thread or one mesh. After that it places each mesh in order. A count of zero returns the current mesh count.

Tests should pin down several things: the first index returned, rollback on failure, identical hulls and slop whether one thread or several are used, and a null trees pointer with a non-zero count.